Assembling a turning-bands field recomputes, for every field, which interval of each of the 16 lines every cell falls into, even though fields sharing a correlation length use the same line step. Generating many fields is slower than it needs to be, and the output must stay exactly the same.

Today assemble walks rows, then columns, and for each cell loops over the kTurningLines lines. It projects the cell onto each line and works out the interval index before adding line.values at that index, less the mean. The interval depends only on the cell coordinates, the line directions and the line step. The values do not enter into it. Every field of one correlation length probably shares that step, so the work repeats for nothing. I will keep a flat uint32_t table, indexed by cells with rows outer and then the 16 lines, in a mutable member tagged with the step it was built for. A const intervals() helper returns it, and rebuilds it only when the table is empty or the step of the first line differs from the one stored.

The assemble loop then just reads indices in order with a running counter. It must reproduce today's interval arithmetic exactly, so that the fields are bit-identical. The table holds rows × columns × 16 entries, which costs memory on large grids. A test should check that repeated fields with one step match fresh computation, and that a change of step rebuilds the table.